Partial redraws are slower than they need to be. When only part of a frame changes, the changed region is composed by rerunning the whole frame under a clip for each rectangle of the region. Every drawing operation is still issued, even when it lands far from that rectangle, and Cairo has to process it. Operations that cannot touch the rectangle should be skipped. The pixels produced must stay the same as a full compose. If the frame being drawn turns out not to match the one that was noted, nothing may go missing.

Today `compose_region` clips the scratch context to each rectangle `r` of the region and calls `compose_frame`. Every operation goes through `noted`, which returns false when neither `canvas.digest` nor `canvas.notes` is set, so everything draws. We already hold the frame's notes (`memory.next` in `compose_changed_frame`). For each operation they record a device box and layer, in draw order. I can pass those notes into `compose_region` as an optional argument that defaults to null, and walk them alongside the compose. While a rectangle is composed, `noted` and `noted_points` look up the next note. They return true, meaning draw nothing, when its box doesn't intersect the rectangle, using the same half-open test as elsewhere.

The risk is the walk drifting out of step with the notes. To catch that, each note also has to store its `DrawOperation`. If the next note's operation differs, or the notes run out, I drop culling for the rest of that rectangle and draw everything. A mismatch can only cost speed, never pixels. Culling is only switched on when the notes are `complete`, and it is reset after each `compose_frame`. `refresh_kept_backdrop` renders the whole still picture into its own surface, so it must save and suspend culling around that. Otherwise those operations would consume notes and get culled against the wrong rectangle. Culling has to be checked before digest or notes, though they shouldn't both be active. A test should show that a region compose with notes is pixel-identical to one without. It should also cover a state that draws a different sequence of operations, to exercise the fallback.